The level text tool, the simulator and the demo checker each carry their own identical copy of the small class that prints the game's message boxes to stderr as "caption: text". Three copies of the same code can drift apart, so one tool might someday report load and write errors differently from the others. The three tools should share one implementation. Every tool must keep printing the same messages in the same form and keep its current exit codes.

In this tool there is a file-local StderrMessages class, derived from zx::MessageBoxPort. Its messageBox writes the caption, a colon and space, then the text and a newline to std::cerr, and it always returns MessageAnswer::Ok. readOrReport uses it to report read failures such as "Error on opening a file!". The build and convert commands also pass it to writeLevelForEditor. The zxsim and zxdemo tools define the same class in their own anonymous namespaces, character for character except for a missing comment in zxdemo. The duplication is the only reason for this work.

I will move the class into one shared header under tools/common and name it zx::StderrMessages. The rest of the project's types live in zx, so the qualified name matches them. It also means the class no longer sits in each tool's anonymous namespace. In each tool I delete the local class, add the include, and change the three places here that create one to use the qualified name. I am not making it a free function or a plain callback, because writeLevelForEditor and readLevelForGame take a MessageBoxPort&, and only a concrete port fits that. The behaviour has to stay exactly as it is: same output format, always Ok, and the buttons and icon ignored. The notify call here keeps working only if it stays available through MessageBoxPort, so that needs a check.

The build files probably need the shared header on each tool's include path, or a small common library; I still have to check how the tools are linked. The tests should check that each tool still prints "Error: Error on opening a file!" on stderr and still returns the same exit code for a missing input. That needs the tool's stderr and exit status captured separately.